When a log starts partway through a work unit, only time stamps are seen, with no dated line, so the unit has no day. The tree and the unit's details still format that day-0 value as a date and time, which shows a meaningless date. Such units should show an empty date/time instead of a bogus one.

Right now WUText, when grouping by project, formats StartDate with FormatShortDate plus FormatShortTime. When grouping by date it uses FormatShortTime alone. The lambda in BuildWUInfo also does date, space, time. A unit read from a log that begins inside it gets times but no day, so its date-time falls below 1. Formatting that value gives an epoch-style date, or a time on a day that never happened. The cause is that every caller formats blindly. I'll make one shared helper, declared beside CompareDates, that returns empty when the value is below 1 and otherwise returns date, space, time. The tree's project text and BuildWUInfo can then share it and can't drift apart. The by-date text shows only the time, so that part needs its own check for a value below 1 rather than the helper.

The test should read a log with only times and a project line. It should expect "Run 2, Clone 3, Gen 4 []" by project and "[] p1 (R: 2, C: 3, G: 4) " by date. It should also check that a fraction such as 0.35 formats as empty.